Deleting and undeleting objects still goes through placeholder calls that only get recorded, so nothing in the object table or the groups actually changes. Replaying a journal that holds an OBJ_DELETE followed by an OBJ_UNDELETE therefore leaves the object exactly as it was, and the tests only check that a call was made. Deletion and undeletion should take real effect. A deleted object should be flagged, counted and taken out of its group. An undeleted object should come back into the group named in the record, and undo should restore it too. Journal replay has to reproduce this faithfully.

Today the replay test for an undelete feeds one OBJ_UNDELETE record and only asserts that PendingCalls() contains "ObjectUndelete(7 3 12 0 -1)". That proves the record was parsed, but nothing more. The cluster-deletion and undo tests elsewhere show the same gap: they count recorded ObjectDelete names instead of looking at object state. I am making delete and undelete operate on the table and the groups. Deleting sets g_objDeleted and g_nbDeleted, writes an OBJ_DELETE journal record and pushes an undoable step. Undeleting restores the flag and puts the object back into a group.

The replay case needs a real scenario. I regroup with "RECLUSTER Other Other", delete object 7 with "OBJ_DELETE 7 7", then undelete it with "OBJ_UNDELETE 7 3%200 12". Afterwards object 7 must not be deleted, g_nbDeleted must be back to 0, and g_objGroup[7] must be 3. Object 7 must have a slot in \G and none in \C. That last pair pins down the edge case I care about: an undelete lands in the group the record names, not the one the object left.

The resume test also depends on a placeholder hook, a pending action on "Pg_GroupingChanged", which it uses to read the status label mid-replay. I would rather not lean on a stub as these paths become real. Instead I replay a single "OBJ_PROP Note 0 x" edit and watch g_undoGroup's indexChanged signal. While g_logSuspended is set, that signal fires as the replayed edit's undo step lands, so I read the status label there. I disconnect the connection after the loop so the later "No" branch isn't affected. The other test files need matching updates to assert flags, slots and OBJ_DELETE records instead of stub call names.